The fault-injection table includes "unit vanishes" cases for logger read and for upload, alongside near-identical cases for export and import. The read case injects the exact fault the export case does, and the upload case differs from import mainly in which write triggers the vanish. The table should keep one vanish case per read or write path, so it stays lean and easier to maintain.

Rows() builds a list of FaultRow entries, each pairing an injected fault with an action, the expected messages, a time bound and an "intact" check. Four rows drive a device vanish during ordinary operations. ReadUnitVanishes uses On(FaultAction::Vanish, PID_SFM_READ, 2) with ReadLoggerRow, expects "Fail to send data" and "Debug Msg: Fail to get data.", and checks that c.s.state.loggerRead stays false. UploadUnitVanishes uses On(FaultAction::Vanish, PID_SFM_WRITE, 4) with UploadRow and checks ExpectAreaEmpty. ExportUnitVanishes injects the same read vanish, and ImportUnitVanishes injects a write vanish, though on the second write rather than the fourth. So each vanish scenario is largely exercised twice, and the tables should not diverge over time.

I plan to delete the two rows outright and keep ExportUnitVanishes and ImportUnitVanishes. The neighbouring rows, with their bounds and message lists, stay as they are. Before deleting, I still need to check three things. First, that the loggerRead-stays-false check and the empty-area check are covered elsewhere, or are no longer wanted. Second, whether anything else still uses ReadLoggerRow, UploadRow and ExpectAreaEmpty, since they could otherwise become unused. Third, whether any test list or expected-count in other files names these rows. If that coverage matters, it probably belongs in a dedicated test.